When a host's output arrays start off a 64-byte line (16 bytes past one, where malloc usually puts them), the streamed row-block path loses a lot of speed: over a fifth, by our reckoning. Every chunk of every stream begins and ends mid-line, and those partial lines get ordinary stores that wait for the line to be read, stalling the non-temporal stores queued behind them. Only the block's own first and last lines should need ordinary stores. The output must stay byte-exact, with nothing outside the block touched, for any 4-byte alignment.

Today each kernel writes a chunk into a stack staging area, and then each of the four output streams is copied to its array by CopyStreamedSse2, CopyStreamedAvx2 or CopyStreamedAvx512. Each copy splits its span with SplitAtLines. The head up to the first line boundary and the tail go through CopyOrdinary, and only the whole lines between are streamed. Because every chunk is a separate copy, a misaligned target gives two partial lines per chunk per stream. An ordinary store to a line that is not cached waits for that line to be read, and stores retire in order, so the streamed lines queue behind those reads.

Smaller chunks or chunks sized to whole lines would not help. The host promises only 4-byte alignment and the four streams have different strides, so no single chunk size lands all of them on line boundaries. Instead I stage each stream at its target's offset within a line. Then a staging line is exactly a target line. Every line the stream completes can be streamed with aligned loads, which lets StreamLinesSse2 switch from _mm_loadu_si128 to _mm_load_si128. The line a chunk leaves unfinished moves to the front of the staging area and is completed by the next chunk. Ordinary stores are left only for the block's first and last lines, because those may share bytes with memory outside the block. I wrap this in a per-stream StreamedOutput built from the target, a staging buffer and the instruction set. Staged() gives where the next bytes go, Advance() commits them, and Finish() writes what remains. The staging area grows by a line per stream for the carry, and the file's header comment and the StagedChunk struct have to change to match. The kernels' calls to the copy functions probably need reworking too.

The edge cases sit at line boundaries. A stream can be shorter than one line, so its first line is also its last and must be written with ordinary stores alone. A piece can end exactly on a boundary, which completes the line so it is streamed and nothing is carried. A piece one word past a boundary carries four bytes. Zero-length pieces and empty streams must write nothing. The first partial line must never get a non-temporal store over bytes outside the target.

The old copy test no longer fits. The new test should stage varied piece lists into one StreamedOutput for every offset 0 to 60 in steps of 4, for each instruction set up to the detected one. The lists should include an empty list, a piece inside one line, pieces ending on or one word past a boundary, a zero piece and long runs. After Finish and an sfence, it should check that every byte inside matches the source and every byte outside still holds kUntouched.

To see the gain, I'll add a benchmark that shifts every output 16 bytes past a line on a 4096 by 4095 grid. It should report the result as a share of the memory floor.